On Linux/wx, opening the reverb pair puts the second panel in the wrong place. It lands over or away from the first because the first's position and size ignore decorations and are read before the window manager places it. Tooltips also pop up over a control being dragged.

Today SkinWindow's GetPosition and GetSize return wxFrame's own values, and SetSize passes the outer numbers straight to wxFrame::SetSize. Under a window manager that adds decorations and places a window only after it is mapped, these values may not match the frame on screen. ReverbPanel shows the first window, reads it at once and stacks the second below it, so it probably reads a pre-placement guess. I want the outer rectangle reported from the frame placement helpers. SetSize turns the outer size into a client size by subtracting frame extents, but only while the window is on screen, because the WM drops extents from a hidden one; it then moves the outer frame. Waiting blindly or polling would not fit here. A WhenPlaced hook on the LinkWindow interface fits better: it runs at once by default and for a window that is not created or not shown, and otherwise waits for OnceOnScreen.

For tooltips, on left down or double-click I keep the tip text in m_heldTip and clear it, and I give it back on left up. A test with a fake window should pin down that toggling the pair while the second is still pending closes both, and that a stale callback does nothing.